The print preview and print actions each build their own copy of the same sheet-painting callback. Keep one definition, so preview and printer always paint the sheet the same way and a later change to the painting cannot reach only one of them.

Today printPreview and print in MainWindow each pass PrintService a lambda capturing `this` and a reference to the optional sheet, calling paintSheet with *sheet and m_form.locale(). The two are identical, which is the duplication to remove. I'll add a private const member, sheetPainter(const JobSheet&), returning PrintService::Paint. Naming that type in the header means the header must include the print service header instead of forward-declaring PrintService, and the source file no longer needs its own include.

The returned callback captures the sheet by reference, so the sheet must outlive it. Both callers pass *sheet from a local that lives across the synchronous preview or print call, and the header comment states that requirement. I capture the locale by value when the painter is made rather than capturing `this`. That is probably harmless, since the form can't change during a modal dialog, but it's worth checking. A test should confirm that preview and print still paint the current sheet, and that a failed print still shows the "Yazdırılamadı" message.